If a connection password contains Chinese or other non-Western characters, the connection window says the settings were saved. The enciphered password that is stored cannot keep those characters, though, so the password that comes back is different. The connection then fails later with nothing to show why. Saving such a password should be refused instead, with a hint that explains it, and the settings file should be left as it was. Accented Western letters should still save normally. The hostile-input test for the connection window should stop skipping the password and check this behaviour.

Today the `SavedSettingsComeBackAsTyped` hostile test types each sample into every field and clicks `btnSave`. It reopens the window and compares each field with what was typed. It does not compare `edPassword`, however, when the typed text has any character above 255. That exception hides the real fault. Save reports success, but the cipher loses those characters. The test's comment also gives the wrong limit: the cipher tests show that code 255 is not restored either, so the range that survives is 1 to 254.

The model's `Save` should check the password before writing anything. If the password cannot be enciphered, it should return a refusal hint, `ConnectionModel::PasswordRefused()`. I could instead strip the characters it cannot keep, or move to a wider cipher. Stripping would still store a password different from the one typed. A wider cipher would change what the settings file holds for passwords that are already stored. Refusing is honest and keeps the current format.

This test then has to follow the new behaviour. Before the click, I read the raw bytes of the settings file, resolved through `IniHelper::ResolveConfigFileName(IniHelper::DefaultConfigFileName)`. That is why `IniHelper.h` and `QFile` are needed. After the click, if the password field is visible and holds any code above 254, I expect the refusal hint and identical file bytes, then move on to the next sample. This check runs before the line-break check, which matches `Save`, where the password test comes first. A sample with both a newline and Chinese characters therefore gets the password hint. I read the text back from the field rather than from the sample, because the field may hold something different from the sample text. I only check when the field is visible, since a kind that hides the password probably does not take it from the field; that needs a look.

With refusals handled up front, the round-trip loop can compare every field, the password included, with no exception left. The condition only tests above 254. `CanEncipher` also refuses code 0, which a line edit probably never holds, but that is worth keeping in mind if a sample fails unexpectedly. The test should pin three things: the exact refusal hint, an unchanged settings file, and the full round trip for everything that is accepted.